The traffic tool's `tail` mode can only drive one tunnel. It reads a single port from --connect-port-file, opens every closing circuit through it, and opens the follow-up "then" circuits through that same tunnel. Any new circuit that fails to reach the server ends the run. I want to test tunnel restarts and multi-tunnel setups. For that, tail needs to spread its closing circuits over every port the file lists. It needs to tell an outside script when all closing ends have closed. The new circuits must be able to go through a tunnel that is only known later. Refused circuits should be counted and reported, not treated as fatal.

Today `connectTarget` waits for `connectPortFile`, scans a single integer into `connectPort`, and returns. `runTail` then makes one `openCircuits` call for `o.conns` closing circuits. When the tails have closed and settled, it calls `carryNewCircuits` through that same target. Inside `openCircuits`, the accept loop waits on `lfd` for each circuit and calls `fail` as soon as one doesn't show up before the deadline. That is right for the closing circuits, but wrong for a scenario where refusal is the expected outcome. One example is new circuits pushed through a tunnel that is going down, where I want to count how many got through.

For several tunnels, I'll make `connectTarget` read every integer in the file into a new `connectPorts` vector and keep `connectPort` as the first one. Existing callers then behave exactly as before. I'll also give it an optional file name so the same wait-and-parse logic serves a second port file. `runTail` loops over `connectPorts` and opens `o.conns` circuits per tunnel, numbered from `o.idle + k * o.conns` so the circuit ids stay unique. Every later numbering that used `o.idle + o.conns` has to move to the total closing count: the echo circuit and the "then" circuits both. The report's `conns=` should also print that total. I'll append `tunnels=` only when there is more than one, so single-tunnel output doesn't change.

For refusals, I'll split the accept loop out of `openCircuits` so it can optionally watch the client fds alongside `lfd`. If the tunnel closes a client before any server end has written to it, the circuit was refused. A peek with MSG_PEEK | MSG_DONTWAIT that returns 0, or a real error other than EAGAIN/EINTR, tells me that. Such clients get closed and their fd set to -1. Clients still missing at the deadline count as refused as well, with no `fail`. Without the `refused` pointer the old contract holds: all must arrive or the program fails. Afterwards, `openCircuits` erases circuits that have no server end and closes any client fd still open, so callers only ever see complete pairs. One subtlety is that the loop ends when accepted plus gone reaches the count. A client could also be refused after its server end was accepted, but the naming step still matches by first bytes. Refused then equals count minus accepted.

`carryNewCircuits` passes the pointer through and marks `done` false when anything was refused, with a stderr line. I considered a separate open routine for the refusal case, but a nullable pointer keeps one accept path and leaves the other callers untouched.

For the new tunnel, I'll read `thenConnectPortFile` only when the new circuits are due. A script can bring a tunnel up after the tails close and write the file at that point. When it is used, I'll print a separate `then conns= refused= seconds= wrong= in_time=` line immediately, flushed, since the final report may come much later. For the outside script, I'll write `closedFile` once `closes` equals the circuit count. The write goes to a .tmp file and is renamed, so a reader never sees a partial file, and a flag ensures it is written only once.

Parsing gains two string options. Rather than adding two more if-blocks, I'll fold the string options into a table of member pointers. Usage text needs the new flags. Tests should pin down several things: a file with two ports gives twice the closing circuits and `tunnels=2`; the closed file appears exactly after all closes; and a then-port pointing at a refusing or dead tunnel reports `refused=` equal to then_conns without the tool aborting. Single-port runs should produce unchanged output.